Source and test files all `#include` headers by bare name, for example "Drain.h" and "FakeDriver.h". That only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name their place in the tree (acquisition, driver, test support) so the layout can be read and extended.

The Drain test pulls in AcqState.h, Drain.h, FakeDriver.h and StartStop.h by bare name. That relies on each header's folder being an include directory, and a header with the same name in two areas would be ambiguous. I am writing every include as a path from the project root: acquisition/Drain.h, acquisition/AcqState.h, acquisition/StartStop.h and tests/support/FakeDriver.h. The file's own subject header goes first, as the other converted tests do. The build probably needs its include directories reduced to the root. That, and any file still using a bare name, still needs a look.

While I am in the file, I let the formatter align the trailing comment on the row-17 assertion with the one on the next line. This changes no behaviour. The test should still compile and pass unchanged, which shows the new paths resolve to the same headers.